Every frame the renderer streams per-instance records (about 10,000 records of 128 bytes) and per-draw constants through dynamic buffers. The context can only bind a constant buffer whole, from byte zero. A structured buffer reaches a t slot only through a view object. That forces one buffer or one view per draw and makes each frame's upload expensive. We want D3D-style sub-range binding: part of a buffer as a constant buffer, and a byte range of a structured or raw buffer at a t slot (t24 for the instance records) with no view. Both should be set through the context's range setters. Bindings must stay correct when a dynamic buffer's backing storage is replaced on map-discard.

Today, commitBindings builds the wanted uniform range as the buffer's serial and glName, from offset 0 to desc().byteWidth. The storage path builds it from the buffer's serial and glName plus the view's byteOffset and byteSize. The slot state only holds shared pointers: constantBuffers and resources. So there is nowhere to record a range, and a structured buffer with no view cannot be bound at all. The shadow comparison in bindBufferIfChanged keys on the buffer's serial. That is fine while a Buffer owns exactly one GL buffer for life.

That assumption breaks once dynamic buffers live in a shared stream ring. A map with discard will hand the buffer a fresh region, possibly in a different GL buffer, at a nonzero offset. The Buffer object and its serial stay the same, so the shadow would wrongly skip the rebind. I'll make the bindings read the buffer's storage(): its id, glName and base offset. The GL offset then becomes the storage offset plus the range offset. The context gets notified through storageMoved, which marks DirtyResources and DirtyVertexInput on graphics and DirtyResources on compute, so the next commit re-evaluates. Texel-buffer SRVs also capture a GL buffer name in their texture object. At bind time I'll have those views follow the storage before comparing texture ids. The ring itself is created in the constructor. I give it a retire hook that calls retireTenants, which probably deals with buffers still resident in a segment being recycled; that part needs its own look.

I could synthesise ShaderResourceView objects per range instead of adding a viewless path. But that means allocating views every frame for exactly the traffic we want to be cheap. So I'll add parallel per-slot state instead: constantRanges, resourceBuffers and resourceRanges. storageSource falls back to resourceBuffers[slot] with its range when no view sits at the slot. The existing bulk setters have to stay coherent with this. setConstantBuffers resets the ranges of the slots it writes, and setShaderResources drops any range buffer at its slots. Each marks dirty only if something actually changed. That matches the header's promise that a view set at a slot replaces the range.

The range setters need careful edge handling. Slots at or past the limit are ignored, and so are offsets that are not a multiple of the ring's uniformAlignment() or storageAlignment(). An offset at or past byteWidth is ignored too. A size of zero means "to the end", and any size is clamped to byteWidth minus offset. A null buffer records a zero range. An identical buffer and range returns early without dirtying, so redundant calls cost nothing. At commit time, a default range (both fields zero) still means the whole buffer, which keeps setConstantBuffers' behaviour. For the structured path, the early-out also requires that no view is present, so setting a range over a view always takes effect.

The header also changes. It pulls in the stream ring, declares the two setters and the ring size constant, and adds an indirectBinds counter to CommitStats and total(). These go together, but the counter belongs to separate indirect-draw work.

Tests should pin down several things. A constant range binds at the storage offset plus the range offset with the clamped size. A zero size binds to the end. Misaligned or out-of-bounds offsets leave the slot unchanged. A later setShaderResources or setConstantBuffers clears a range. Repeating an identical range call adds no bufferBinds. Most importantly, a map-discard that moves storage forces a rebind on the next draw, and forces a texel-buffer view to re-point, even though the Buffer object is the same.